For unsymmetric sections such as angles and Z-profiles, the bending check uses only the symmetric-axis modulus. It ignores the extra stress from the nonzero product of inertia when the beam is free to bend. The calculation should report a modulus for this free, unrestrained bending, so the stress for these sections is not understated.

FromPlates already builds the section's centroid, inertiaZ, product and modulusZ from its rectangular plates. Nothing, though, says how far the section extends in the direction that matters once the product of inertia couples the two axes. With a nonzero Iyz, the bending stress varies as (y − yc) − (Iyz/Iz)(x − xc), so the free-bending modulus needs the largest absolute value of that expression over the section. That value is a linear function over convex rectangles, so its maximum lies at a plate corner. I scan the four corners of every plate into a reach field, which saves integrating or sampling the outline. The AxisValues code can then form (I·Iz − Iyz²)/(Iz·reach), using I1·I2 for the numerator. It guards on reach > 0.

When product is zero I skip the scan. Reach stays at whatever SecondAxis defaults to, probably 0, so the free modulus is not set. SideTProfileAxes and CProfileAxes overwrite product with 0 after calling FromPlates, so they must also zero reach, or they would carry a stale value. A test should take an angle section, compare reach with a hand-computed corner value, and confirm that symmetric profiles get no free modulus.